The pose cache's shortcut for still poses that only move place can give a different answer from the full matrix and quaternion products. It happens when the products run under a float control other than the test's default. Under the game's float control, denormals read as zero and results flush to zero, so a denormal in the parent's rows should come out as +0. Under rounding down, +0 plus a product of -0 gives -0. In both cases the shortcut copies the parent's bits unchanged. The cached world must match the full products bit for bit under any float control the game runs with.

Today `translatedProduct` treats the first three rows of world = pose x parent as the parent's own rows. It checks each row with `unsafeLanes`, which flags lanes whose exponent is all ones (the product is not finite) and lanes that are exactly -0 (a sum would turn them into +0). `unturned` uses the same test on the parent quaternion. The argument behind it is that a finite, non -0 component plus three products of zero stays as it is. That holds only under the default control: round to nearest, with denormals kept.

Two other cases break it. When denormals read as zero, which is the game's control, a denormal parent element turns into +0 in the real product, but the shortcut keeps the denormal bits. When rounding down, +0 + (-0) is -0, so a +0 element sitting over a column with negative entries comes out as -0 in the product. The shortcut keeps it as +0.

One fix would be to read the flush and denormals-are-zero bits from MXCSR and decide per control. I prefer to widen the value test instead. `unsafeLanes` should flag every lane whose exponent is all ones or all zeros, with +0 as the one exception. That covers -0, denormals and non-finite values in one compare. It also stays correct whether or not denormals-are-zero is on, and it only costs the fast path for rare denormals. Rounding cannot be read from the values, so both shortcuts also need to check that MXCSR rounds to nearest and fall back when it does not. Only the first three rows and the quaternion are copied, so only those need the wider test. The last row is still computed in full and keeps its non-finite check, and the `unsafeLanes` comments and the one on `translatedProduct` should say why.

For the test, the existing case table in `StillPosesThatOnlyMovePlaceAsTheFullProductsDo` gets a per-case float control: as found, the game's (through `platform::applyGameFloatControl`), or rounding down. It needs two new cases. The first has `denorm_min` in a parent row and in the rotation, under the game's control, so the full product gives +0. The second has +0 elements over columns that hold -1 and -2, with a turned rotation, under rounding down, so the full product gives -0 there. The control must cover both `ForwardFrame` calls and the reference products. It must be restored from a saved `_mm_getcsr` through a scope guard, so a failing assertion cannot leak rounding mode into later tests. That needs `<xmmintrin.h>` and the float control header included.

The comparison itself should stay bitwise, because the differences that matter here are exactly +0 against -0 and a denormal against zero. A check by value would hide both.